The plot-coordinate header still declares the user-to-page transforms qqtrf2d and qqxyplt, together with xmove/xdraw and the callbacks. Code that only needs the coordinate transform for any axis kind has to pull in the drawing-entry header. Those transforms should live with the axis code. The plot-coordinate header should then cover only the polyline entries and callbacks.

Right now this header opens by saying it covers user-to-page coordinates for every axis kind (cartesian, logarithmic, polar, Smith chart, map projections, the program's own projection). It also declares qqtrf2d and qqxyplt. Because of that, axis code, map code, raster code and the axis tests include a draw-layer header just for the transform. That dependency points the wrong way: the transform belongs to the axes.

I'll take both declarations and their comments out of this header and rewrite the header comment. The new comment points readers to axes/axis_coordinates.h for the transform and keeps the list of public routines that live in gravex.h. Every file that used qqtrf2d or qqxyplt through this header has to include the axes header instead. Files that also use xmove/xdraw, like the plot-coordinate test, include both. I haven't gone through every include to confirm this, so callers that depended on the old include still need a check.

The behaviour should not change. Cartesian results stay within -1.0e6 .. 1.0e6, and qqxyplt keeps its flip rule. The existing coordinate tests should pass unchanged once their includes are updated.